Every database test program ends with the same hand-written main: run the suite on the SQLite files, then again on the MariaDB test server if one is configured, otherwise print a skip note. The copies drift (different application types, a font set in some). The daily close tests should use one shared way to run on both engines.

Today the daily close test ends with its own main. It builds a QGuiApplication, because the reports are drawn with fonts. It runs TestDailyClose(false) and adds TestDailyClose(true) when TestProgram::serverAvailable() holds, otherwise it logs that the server half is skipped. The returned failure count is the sum of both halves. Nearly identical copies sit in the payment closing, connections, notice, sale data and settings tests. Some build a QCoreApplication and some a QApplication with IPAexGothic set. One shared macro replaces them all. It must create an application able to draw fonts, since the daily close needs that, and it must keep the font the settings screenshots rely on. I still need to confirm the macro does this.

The daily close also pulls count() and its other row helpers from SettlementFixture. Those are not settlement-specific, so I'm moving them into a general Rows header and switching the using-directive to match. Every count() call here must resolve unchanged. The QGuiApplication include may end up unused. A test of the shared runner should pin three things: the failures from both halves are summed, the skip note appears when VANTLE_TEST_MARIADB_DSN is unset, and the exit status is unchanged.